The leaderboard test's "damaged lines" case cannot tell whether a line without a comma is read as a score with no name. Its sample comma-less line is not a number, so it shows a score of 0 whether the text is parsed as a score or dropped. A regression in that rule would go unnoticed. The case should use a numeric comma-less line, check that its number appears as the score, and check that the line is still kept unchanged when the board is written back.

The damaged fixture starts with an empty line, then a line holding only "x", then ",12" and several malformed entries. The comment in the check says a line without a comma is a score alone, with no name. But "x" is not a number, so the expected rendering "0,0" for that slot would pass whether the text were parsed as a score or thrown away. The file expectation only shows that "x" is kept in the rewritten file after "g,1" and the empty line. That part is true regardless of how the line is parsed.

I'll make that line a number, "7", so the rule becomes visible. The rendering check should then expect "0,7" in that slot, and every other slot stays as it is. The check is guarded by `before.startsWith(...)`, so the prefix it tests has to become "\n7" too. Otherwise the comparison silently stops running. The expected rewritten file also has to carry "7" in place of "x". `damaged.mid(3)` still begins at ",12" because the replacement is one character, like the original.

I'd rather adjust the existing row than add a new one. The row already covers the empty line before the comma-less line and the preserved-line behaviour, and this value exercises both. It should be checked that 7 does not change the ordering or which rows are shown. Since the tenth slot still shows "0,0", 7 probably stays among the raw lines and is not merged into the ranked list, but the run will confirm that.